A result drawing (a one-centre chart, a chart over a map picture, or a group run with its listed groups) can only be painted into a QImage today. The report needs to draw the same result in vector form onto a page through a painter it already holds, at a given size. The output must match what the image path produces.

Right now the existing image-taking paintResult chooses among KresliGrafCooper, KresliGrafMapaCooper, the two Skupiny1 background functions and paintListedGroup on the ResultDrawing, and each of those opens its own QPainter on the image and applies beginPart. A page painter cannot go through that. The drawing routines underneath now have painter-plus-size forms: paintOneCentreChart, paintMapOneCentreChart, paintGroupBackground, paintMapGroupBackground, and a QPainter overload of paintListedGroup. So I want a second paintResult that takes a QPainter and a QSize and makes the same choices. I am adding an overload next to the image version instead of having the report render to a QImage and blit it, because blitting would lose the vector output.

The group branch has to copy the image version's rule. Over a map the groups are painted even when the background reports it is too small. On a plain chart the groups are painted only if the background was drawn. The function returns whether the background was drawn. The optional contours and group contour percents turn into null pointers when they are absent. Kind::None returns false. A test should check that the painter form and the image form give the same ChartState and the same return value for every kind and for group runs, including the map-too-small case.